The package test for supported models only covers method A supports. Method B, the support factory, is now meant to be a real option, usable from profiles, projects and the command line. Nothing checks that a method B cube produces the expected package: a base plate at the bottom when a base is asked for, separate columns above it, and the model's own cross-section above those. The test should run the same supported-cube scenario under both methods, with and without a base, so that a regression in method B's output shows up in the package as it would for method A.

Today the parameterised SupportedCube test builds a 10 mm cube lifted 5 mm. It takes its parameters from slicingtest::mediumSupportParams for a given baseMode and generates supports. It then checks three layers: the bottom layer against the columns at layer 60 and the model at layer 200. In base mode 1, the bottom layer must have an area above 150 and fewer paths than the column layer. Otherwise the bottom layer must have as many paths as the column layer. The case struct carries only a name and a baseMode, so every instance runs whatever method params.method defaults to.

I want the same test to cover method B. The simplest route is two more fields in SupportedCubeCase: the method, and the minimum plate area. params stops being const so I can set params.method from the case before calling generateSupportsForModel. The area threshold has to vary because the plates differ. Method A's plate reaches out beyond the columns, which is why 150 makes sense against a 100 mm² footprint. Method B's plate covers the columns and the model's outline, so I can only promise "at least as wide as the cube". I use 100 as its threshold with a strict greater-than, which still rules out a plate made of bare column stubs. I keep the threshold in the case rather than branching on method inside the test body. That keeps the body identical for both methods, and the expectation sits next to each case's name. The no-base cases get 0.0 for the area since that branch doesn't read it.

Edge cases: method B must still produce more than four overhangs for the cube, so the existing ASSERT_GT(supports.overhangs, 4) applies unchanged. It must also give columns at z = 3.025 that sit apart from the plate, and its tips must stay below layer 200. If method B's column layout merges paths, the path-count comparison would catch it, which is what I want. The assertion message changes from "a plate reaching beyond the 10 x 10 footprint" to something neutral, because it is no longer true for both methods.

Elsewhere, method B has to be wired into generation and into project loading and the command line. A shipped method B profile has to load, and the CLI and app tests that expected a refusal for method B projects need updating; those belong in the other files. Here the four named instances, WithBase, WithoutBase, MethodBWithBase and MethodBWithoutBase, pin down the plate, columns and model ordering for both methods in both base modes.